The setup tool for the local default installation writes settings.xml, the user database and the system tables, but every direction's connections are left empty. A first run therefore has nothing to synchronise and no way to show that the directions work. When settings.xml is written anew, the tool should also create sample ERP, B2B and B2B destination databases beside the user database, built from the checkout's scripts and filled with sample rows. It should point the ERP↔B2B and B2B-to-B2B connections at them. The tool then needs the checkout folder as a third argument.

Right now `main` takes two arguments, the settings file and the data folder. When settings.xml does not exist yet, it sets the server type to `stLinux`, the host to localhost and the users path to the data folder, saves, and reports that settings.xml was written. It sets nothing for the directions. A fresh installation starts with empty host, database, user and password options for B2B2ERP, ERP2B2B and B2B2B2B, so a first run has nothing to work on.

I'll make three sample databases in the data folder. ERP.FDB gets the ERP fixture DDL and the ERP products DDL, plus sample documents. B2B.FDB gets the two B2B fixture scripts and sample products. B2B_DEST.FDB gets the same B2B DDL and no rows, because it is only the target of the B2B-to-B2B copy. The DDL already exists as test fixtures, so I reuse it from the checkout rather than duplicate it. That is why the tool now needs a checkout folder as a third argument. `db::runScript` handles the DDL. The sample rows run statement by statement from `db::splitScript` inside one transaction, so I can count them and report the count. Each database is created with WIN1250, using the admin user and password from the settings.

Order matters. I create the databases before any settings are set or saved. If a script fails, the exception goes to the existing catch, no settings.xml is left behind, and the next run sees a fresh installation and tries again. A database that fails halfway would look finished on the next run, because its file exists. So on any exception I drop it, ignore a `std::exception` from that drop, and rethrow the original error. If a sample file already exists, I keep it as it is and say so rather than overwrite someone's data. The catch is that a stale file from an older layout also survives; I accept that. An existing settings.xml is never touched, since all of this sits under `!existed`.

Pointing the directions at the samples comes after the users path is set and before the save. Every connection uses `localhost:` as host and the same admin credentials. The XML folder for B2B2ERP goes beside settings.xml. I switch on the sync flags (KM, photos, prices, WWW, the BB_ options) and set languages to "8 38 " so there is something to carry. PDF_DAY goes to 30 because the sample documents are dated in the last days, and a month keeps them in reach for a while. I also flush stdout after each message, so progress shows up in order when the tool's output is piped or mixed with stderr.

These sample databases can fail in ways that produce engine messages with their own line breaks. A bare LF inside a day-log line would break the file's one-line-per-entry form. So the log writer should turn every line break in a message into CR LF. The test helpers then need to read an entry as running from one time stamp to the next, instead of splitting on every CR LF. The activity-log test and the program helpers should share that parser. Callers of the setup tool, probably a build or install script, also need the new third argument, and I still have to check where they are.

Tests should pin down several things. A run on an empty folder produces the three databases, with sample rows in ERP and B2B and none in B2B_DEST, and a settings.xml whose connections name those paths. A second run keeps the existing databases. A broken script leaves neither settings.xml nor a partial database. A log message containing LF or CR comes back as a single entry.